A stream over a shared bank should report end-of-stream when another holder shrinks the bank below the stream's position. Nothing is left to read there, so Eof should say so. The test should check this, in line with the file streams, where looking past the end reports an end.

The shared-bank test already covers a reader whose bank is resized to 3 by another holder while it sits at 6. Pos stays 6, a one-byte read returns nothing, a write moves nothing, and Seek(100) clamps back to 3. What the test never asks is whether Eof holds at that point. The file-stream tests now check that Eof is 1 past the end and that looking there leaves Size alone. The bank case should match, and the check belongs right after the shrink, before any read or seek could mask a wrong answer.

Ordering matters. Eof must be checked while Pos is still 6 and before the seek. That pins down that the end is judged against the bank's current size, not one stored earlier. I am also updating the comment to say plainly that nothing is left to read past the end. I still need to look at whether the bank stream's Eof compares Pos with the live bank size. If it uses a cached value, it needs a fix too.